When the SMS gateway request mail fails, the mail renderer reports only a mail result code and some text. It gives no hint whether the failure is the provider's fault, worth another try, or caused by shutdown. The queue therefore cannot tell a dead or misconfigured mail server, which fails every message alike, from a passing network fault. Mail failures should carry the same kind of failure classification the HTTP provider is gaining.

Right now `MailSmsRenderer` calls `mail->Send()`, and on any code other than `kMailOk` it calls `Fail` with the code and a text built from `MailResultText` plus `LastErrorDetail`. No failure kind is passed. The HTTP renderer is gaining a third argument to `Fail` that takes a `SendFailure`, and the mail path should fill the same slot. I'll map mail codes to a kind in a small switch. These count as `kProvider` because they break every request the same way: no server, resolve or connect errors and timeouts, conversation errors, auth failures, and a refused recipient. The recipient here is the built-in gateway address, not the SMS number. `kMailCancelled` maps to `kStopping`, since an abort now ends a send that is under way. Everything else maps to `kTemporary`, including a refused sender (it may depend on the message's own address), socket timeouts, out of memory and unknown codes.

The message text stays exactly as it is; only the reformatting and the extra argument change. In the test, the helper needs an optional out-parameter that reads `renderer->Failure()`. The cases table should pin each class, for example connect timeout and auth failure as provider, sender refusal and socket timeout as temporary, cancelled as stopping, and an unknown code like 23 as temporary.